The exploration of designs, the combination search, and the Find Designs window each decide for themselves how the calculator would read the input form. Each clears the core pick and the core size, runs the design on a copy, copies a rejection into its own result, and then rebuilds the operating point step by step. The copies are nearly identical and can drift apart. If one of them forgets a step, or orders the steps differently, its results will quietly disagree with the calculator. I want one shared account of "what the calculator would do with these entries" that all of them use, with no change in behaviour.

Today ExploreDesigns starts by building a "selecting" copy of the entries through a file-local CalculatorEntries. That copy has pickCore false and an empty CoreSize. ExploreDesigns then runs RunDesign on a copy of the record with CalcType set to CalcSelects. On rejection it copies rejected, check, the first message and focus into the Exploration. Otherwise it builds a scratch record by hand: ReadEntries, initValues, ValidateInputs (which sets an empty stack to 1) and ComputeOperatingPoint. PrepareOperatingPoint in the search does the same thing into its DesignSearch and the record it is given. The Find Designs window repeats the entry clearing inline. Three copies of one idea is the cause of the risk.

I'll put the shared pieces in engine/method/calculator_run.h. The helpers are: CalculatorEntries; RunCalculator, which returns a CalculatorRun holding both the outcome and the record the calculator ended with, plus a Rejected() test; TakeRejection, which fills any result that has rejected, check, message and focus; and CalculatorOperatingPoint, which gives back the record at its operating point. I prefer returning the record over handing in a mutable copy. ExploreDesigns still needs calculator.record.CoreIndex and CoresToStack to mark CalculatorChoice, and the search can simply assign the returned record. I won't merge the run and the operating point into a single call. The operating point is a fresh read of the entries, not the record the run left behind, because the run has already picked a core and filled that record in. Keeping them apart preserves today's behaviour exactly.

Some edge cases need care. TakeRejection must take messages.front() the same way the old code did, so it relies on a rejected run always carrying at least one message, which the old code assumed too. CalculatorChoice must still require a Published ending, not just "not rejected". The Find Designs window passes session.decimalSeparator to RunDesign, so the shared helpers may need that parameter or a default, and that needs a look. The form code should use CalculatorEntries on the read input entries instead of clearing the fields itself. The old code also set the stack to 1 for an empty stack, so CalculatorOperatingPoint has to keep that. While I'm in the search, its shortfall comparator can become a named NearerMiss. The tests that hand-load the catalogue, wires and record can share a LoadedTables fixture.

For tests, an exploration and a search on the default entries should mark exactly one CalculatorChoice and report the same scratch operating point as before. An entry the calculator rejects should produce the same check, message and focus in both the Exploration and the DesignSearch. An entry with pickCore set and a CoreSize filled in should give the same results as one with them cleared.